When I open a UACalc (.ua) or Mace4 (.mace4) file from the Open dialog, its operations are silently matched to my signature by name or order, and I can't see or correct that matching. I want to see the proposed operation mapping first and be able to edit it before the algebras are read in, so a wrongly guessed pairing doesn't load a wrong algebra.

Today runCommandId takes the path from the file dialog and queues a command that calls openFile or saveFile directly. With the foreign formats now routed through openFile, a .ua or .mace4 open goes straight to appendForeignAlgebras with an empty mapping, so the default guess is applied without the user ever seeing it. I want Open to pause first: when isForeignPath holds, I ask foreignDefaultMapping for the proposed text and open the mapping panel with it, through view_->runCommand so the repaint and command bookkeeping stay as usual. Confirming in the panel sets the foreign open request, and the view then calls openFile with the edited mapping.

If the file can't be read, foreignDefaultMapping gives nothing. I then fall through to the plain openFile path so its error message explains why, instead of showing an empty panel. Save As is left alone, since saving to .ua needs no mapping. A test should open m3.ua, check that the panel shows "join=+ meet=.", replace it with a swapped mapping, and confirm that the loaded table reflects the swap and that the read message names the path.